The test helpers define a `readFile` wrapper that only forwards to `devsim_test::ReadHostFile`. That is two names for the same thing. Test code should read host files through the shared helper directly, so there is one way to do it and no redundant indirection.

Right now the rig's source file defines `readFile(const fs::path&)`, which just returns `devsim_test::ReadHostFile(path)`. The shared header declares it next to `writeFile` and `entries`. Callers use it in a few places: `DeviceRig::commands()` reads the log `m_log` with it, and the transfer, round-trip, chunking and outcome tests compare file contents through it. It adds nothing.

I'll delete the definition and its declaration, and add `using devsim_test::ReadHostFile;` in the header beside the existing `using devsim_test::Ucs2;`. That way callers can write `ReadHostFile(...)` without the namespace. Then every call site changes: `commands()` builds its `istringstream` from `ReadHostFile(m_log)`, and the tests compare `ReadHostFile(...)` results. `writeFile` stays, because it also creates parent directories, so it does real work. The behaviour is identical, so no new test is needed. The existing suites just need to build and pass, and a search should confirm no `readFile` caller is left.